The JPEG decoder trusts whatever a file's header claims. A header announcing an enormous picture with almost no data behind it still gets an output buffer from the callbacks. Damaged files are not reliably reported as failed. The stream-info callback also always says planar 4:2:0, whatever the file actually holds.

Wanted: refuse oversized or hopelessly short files before any buffer is requested. Fail every corrupt file with a stream error. Tell the callback the picture's real colour space. Document all of this in the public header.

Today decode reads width, height, subsampling and colorspace from the header. It then calls the sps and info callbacks, which allocate the output, and only later decodes. A forged 30000x30000 header therefore makes the caller allocate huge buffers before anything fails. The encoder already caps each side at 16384, so I share that limit as kMaxSide and apply it to the decoder too. Anything over it returns hxErrorVpuCodecUnsupported before the callbacks run.

A header can also sit within the limit and still be a lie, for example 16000x16000 with 2x2 worth of data. Even progressive data needs about a bit per 8x8 block, so a Huffman file with fewer than one byte per 8192 pixels cannot be real. That case returns hxErrorVpuStreamError. Arithmetic-coded files (SOF9 and up) can be smaller, so I walk the markers to find the SOF and skip the test for them. The walk must step over fill bytes and markers without a length, and it stops at SOS or EOI.

The sps callback's format field currently reports hxEncYuv420Planar. It should report the colour space instead, so the header gains a public enum that users compare against. Library warnings have to fail the task too; that probably needs a look in the decode call. Tests should cover truncated, bit-flipped, two-SOI and bogus-Huffman files, the 16384 vs 16385 boundary with callback counts, and each colour space, including CMYK vs YCCK.